The ruins fight test's header and inline comments are out of date. They describe one campfire half way and a chief met in the far hall. The walk now passes several campfires, and the chief waits before the far hall. The comments should say so, so readers aren't misled about what the test checks.

This file's comments describe a path with a single campfire half way that rests the party. They also say the party reaches the far hall and fells its chief there. The comment above the chief check says he "fell in the far hall". That no longer matches the route. The path-walking helper now gathers every resting place the path passes, not just one. The route test expects two campfires, the second after the path's last fight and more than eight cells from the chief, who "waits further on" before the hall. The walk also waits after each fight for fallen members to come to and reselects the whole party.

The assertions in this test do not need to change. They still require at least three fights, a party not all gone, and the chief's flag at (35, 0) set to 1. Only the wording changes. The header should say campfires along the path rest the party, and that the party fells the chief waiting before the far hall and then pulls the hall's sealing lever. The inline comment should drop the claim about where the chief fell and say only that he fell and the lever is free to pull.